When a system-test service fails to start, the test learns only that start returned false. It cannot tell which process gave up, whether it crashed or simply never became ready, what its exit status was, or what it printed. A port picked as free can also be taken by another process before the service binds it, and that fails a test for nothing. I want a failed start to report the process, its state or exit status, and its own output, plus its log file when it keeps one. A rig that picked its own port should pick another when it loses it.

Today every rig's start (ApiServerRig, MosquittoRig, RedisRig, SnmpdRig, and restart on the broker) returns a bool. A test that asserts on it gets a bare "false". The .cpp already has a static template readyOrEnded that stops waiting once the service ends, so the wait itself is not the problem. What is missing is any account of why the wait failed. Process records m_status but does not expose it. output() returns the whole log for every process of that name in the root, and the log is opened with O_APPEND, so after a restart or a second rig it also holds earlier runs' text. That makes it misleading as "what this process said".

My plan is to have the starts return ::testing::AssertionResult, so that ASSERT_TRUE(rig.start()) prints the reason and existing truth tests still compile. gtest's operator bool is not explicit, so any caller that stores the result in a bool or returns it as one still compiles but drops the message. RadiocoreConsoleRig's start and the local-run wait are two such users, and they move to the same type. For the message I add a notReady helper. It says either "name (pid N) is running but not <readiness>" or "name ended with status S before <readiness>", then appends that process's own output and, when a log path is given, the log file's contents. For this I expose status() on Process, and I record the log's size at open with fstat into m_logStart, so that outputSinceStart() returns only what this process wrote. If the file has shrunk, the offset would point past the end, and outputSinceStart returns an empty string rather than throwing.

readyOrEnded becomes a declared function taking std::function<bool()>, so other rig files can reuse it. A template in the header would drag STARTUP_WAIT_MS and waitFor's details into every includer, and a single limit tuned for loaded machines should stay in one place. The ready predicates grow stricter too. A connect to the port, or an entry in /proc/net/udp, only proves that someone holds the port, possibly a stranger who grabbed it after freePort. So I drop udpPortBound and use the shared listening-socket helpers, acceptsOnPort and holdsPort with a pid and a Transport, to require that our own pid holds it.

For the race itself, freePort's comment should say plainly that another process may take the port first. When a rig chose the port (ApiServerRig with port 0, for instance), a server that ended with the "address in use" kind of message in its own output means it lost the port. The rig then picks again, up to a fixed number of attempts. A port the caller fixed is not retried, because the caller wants that port. Mosquitto's restart must come back on the same port, so start and restart share a launch helper. Probably only the first start is worth retrying. lostItsPort looks only at output since start and only at a process that has ended, so a running server is never mistaken for a loser.

Edge cases include a service that dies instantly (status known, output short), one that hangs (still running, pid shown), and one whose log file is missing, where readFile fails and the section is skipped. The local run holds several ports, so its report should name the first service whose recorded pid does not hold its port.

A test should pin down that a program which exits at once yields a failure naming it and its status, and that outputSinceStart excludes a previous run's text. It should also show that a port occupied beforehand leads a port-0 rig to start on a different port rather than fail.